With the Bézier tool, the panel's rebuilds and the dimension's naming follow the hover's element kind, which changes at every vertex the cursor crosses. A construction can end up redrawn or named as a different element than the one built. Each construction should keep its own kind, and a reset should leave no stale kind behind.

Today the current dimension's kind and the division redraw both read gToolState.BezierElementKind, which the hover rewrites. My plan is to keep the construction's own kind in gBezierExtraValues.ConstructionKind. The builders set it, and CurrentDimensionKind and RedrawDivision read it. Because the field now outlives a single build, every point that tears the construction down has to clear it back to kNoBezierConstruction. This file's ForgetDimensionParts is one of those points: it already forgets the division marks and resets gCurrentDimension while keeping the group. If I left the kind in place there, a later rebuild or naming would probably still report the old construction for a group that no longer holds it. Putting the reset here, next to ForgetDivisionMarks, covers every caller at once, so no call site needs its own reset.

The kind of no construction is 8. That is past the last index of kBezierKinds, so CurrentDimensionKind returns false for it instead of picking an element. DropLocalConstruction needs the same reset, and BezierMouseUp relies on the reset to dispose of an empty group. A test should check that after ForgetDimensionParts the Bézier tool reports no dimension kind, and that DimensionGroup is still kept.